The "Definir Senha" window is fixed at 400 by 300 pixels no matter the screen's scaling. On high-density or enlarged displays its text boxes and labels get cramped or clipped. The window should grow with the app's display scale, like the login and other password windows.

Today TFDefinirSenha's constructor calls setFixedSize(400, 300). Those are raw pixels, so when fonts and controls grow with the display scale, the window stays the same size and the content no longer fits. The same problem sits in the login, password-change, church-data and member forms. All of them are moving to the shared Appearance helper in uikit, so this dialog should follow the same pattern.

I'll keep 400×300 as the design size and pass it through Appearance::scaled(QSize(400, 300)). That is one call in the constructor plus an include of uikit/Appearance.h. I won't work out the scaling locally from the screen's DPI, because a second formula could drift from the one the other forms use. I'm leaving the text boxes alone, since nothing here sets a font size. A test should check that at a scale factor of 1 the fixed size is still 400×300, and that at a larger factor both dimensions grow by that factor.